The unit value field misbehaves in four ways. A touchpad or fine wheel sends fractions of a notch, and the field ignores them, so it never steps. With keyboard tracking on, typing back exactly the text the field showed leaves the value at the last keystroke's reading instead of the shown value. Picking a completion with Return in its popup commits nothing. In an item view, the first key that opens a cell is added to the old text instead of replacing it. The field should step, commit and replace text as a user expects, and Control with the wheel should step ten per notch, as a spin box does.

Today wheelEvent divides each event's angleDelta().y() by 120 and steps by the quotient. A touchpad sends small deltas, such as 15, and each one rounds to zero, so nothing ever moves. I will keep a running wheelDelta on the private side, step by whole notches as they add up, and carry the remainder to the next event. Control multiplies the steps by ten. In the test, the "wheel" step will now send eight events of 15 instead of one of 120. That keeps the existing rows, which expect one step, and shows that the parts add up. The Control behaviour still needs a test of its own.

Return and Enter are caught today in eventFilter on the line edit. When the completer popup is open, the popup gets the key, so the filter never sees it. The line edit still emits returnPressed when a completion is accepted. I will move the commit there, which covers both keys and the completion case in one place, and drop the Key_Return and Key_Enter cases from the filter. The header comment must stop saying the filter commits. The test gains a "pick" step. It opens the completer, then sends Down and Return to the popup. The new row "type:1 in|pick" should commit 25.4 exactly once. I am also removing "Enter" from the unedited scripts. Both keys now go through returnPressed, so "Return|out" probably covers that path, but I should check that the row does not hide a real difference.

With keyboard tracking, the textChanged handler stores only a defined typed reading. If the user types back the shown text, that text reads the same as it did before, but the stored value is the last keystroke's. The row "tracking|in|type:7.0 mm" expects 7.0 with two commits. To get this, show() records shownValue next to shownText, and when the text is not edited the tracker stores shownValue. I add an early return when tracking is off, so nothing changes in that case.

The item-view problem comes from show(). The view selects the editor's whole text and then focuses it, and the focus makes show() rewrite the text and put the cursor at the end. That drops the selection, so the first key appends instead of replacing. I will remember whether everything was selected before setText and, if so, select all again afterwards. I only restore a full selection, because a partial one would not line up with the reformatted text.

The delegate test has to open the cell the way a user does, by sending the first key to the view and typing the rest into the editor, and it must stop calling selectAll() itself. Otherwise it would hide the bug. Between the two test files, the tests pin down fractional wheel accumulation, the completion commit count, the tracked return to the shown value, and replacement on the first key.